The comment about thresholding by "within the size" sits above ThresholdedByChamfer, which it does not describe; it describes the column-sweep and row-pass path. It should move to the function it explains. It should also say when city-block and chessboard take the chamfer scan instead, so readers are not misled.

Right now the long comment about only caring whether a distance is within the size sits directly above ThresholdedByChamfer. That function only checks ChamferIsExact, ChamferThresholdFits and whether PartsFor(threads, min(width, height), 64) is at most 2. The comment actually explains the column sweeps that drop G values beyond the metric's reach and the ThresholdRow pass. That matches ThresholdedMapWithoutDrawing, the next function, so the comment is probably just misplaced. I'm moving it down to that function rather than rewriting ThresholdedByChamfer's doc, since the text describes the sweep path.

I'm also adding a sentence saying that city-block and chessboard on one or two threads take the chamfer scan, which thresholds each row as it becomes final. "One or two threads" is how I read the PartsFor ≤ 2 condition. Whether ThresholdedMapWithoutDrawing actually dispatches through ThresholdedByChamfer still needs a look before I word it as fact. No behaviour changes, so no test is needed.